Installed fonts that more than one foundry supplies show up in the font combo under names like "C059 [urw]", and the family can be listed more than once. Fonts that cover both the symbol script and Latin are reported as ANSI rather than as symbol fonts. The list should show plain family names, each family once, and should mark such fonts as symbol fonts.

Right now InstalledFonts copies each family string from QFontDatabase::families() straight into FaceName. When several foundries install the same family, Qt appends " [foundry]", so the name we show and later try to select carries that suffix. The charset check also tests Latin before Symbol, so a family with both scripts ends up ANSI_CHARSET. My fix is to cut the name at the last " [" when the family ends with ']' and the bracket is not at position zero. The name alone still selects the font, so I see no reason to keep a foundry map. Then I reorder the checks so Symbol wins. The header comment describing InstalledFonts needs to change to match both rules.

In the existing test loop I'll check that no FaceName ends in ']'. I'll also check that any family reporting the Symbol writing system gets SYMBOL_CHARSET. Stripped names from different foundries can collide, so I'll build a list with BuildFontList for fdBoth. Adjacent entries must then differ case-insensitively, which pins that a two-foundry family appears once. I'm assuming that list comes out sorted and de-duplicated, and that assumption probably needs checking.